The resource libraries always come up in English, even for users whose Windows UI language is German or Japanese. Translated copies of the libraries are installed in per-language folders beside the English ones, but nothing picks them up. Menu items also show their raw "@1234" string references instead of the text those references name. The libraries should open in the user's UI language when a matching translation is installed and fall back to English when it is not. Menus should resolve their string references the way dialog templates already do.

Today LoadAsData finds the module, takes its path and calls Open on that file, so every caller gets the English library in whatever language it defaults to. Dialog resolves "@1234" texts through a lambda local to that function. Menu returns ParseMenu's result untouched, so menu items that use "@id" are shown as the literal reference. The fit test sets the language by calling SetLanguage on the one English library. That only exercises translations the English file might carry, not the separate files in bin/<language>/.

I'll add OpenLocalized. It takes the wanted language, or platform::UiLanguage() when none is given, asks platform::LocalizedFile for the "<language>/NAME" variant, and opens it. I'll call SetLanguage only when the resolved file differs from the path passed in. If I set the language on the English fallback too, it could pick up a stray translation bundled inside it instead of its English texts. LoadAsData then returns through OpenLocalized. The "@id" parsing moves into a private member, ResolveStringReference, so that Dialog and a recursive walk over the menu items and their children share it. The digit check, the id > 100000000 guard and the value_or fallback to the original text stay as they are.

Tests also need to tell "translated" apart from "fell back to English", so I'll add HasString(id, language), which checks for an exact match with no fallback. A new test should open each library in de and ja. It should assert that the origin is the language subfolder, and that the string ids and dialog keys match English. For each string id it should check that the string is translated and keeps the same %-directives. It should also check that no dialog text is left unresolved as "@…" or untranslated in Japanese. The fit test should loop en, de and ja through OpenLocalized.